The plugin's entry points call each feature's start and shutdown work one by one, so every new feature means editing setup and cleanup by hand. Setup and cleanup should run whatever the features declare, while keeping today's observable order. The header comments for these exports should say what actually happens, and in what order.

Today setup fills the first script slot with script_main and then calls make_backup and make_import_folder directly. cleanup calls forget_route_at_unload and then save_before_quit. I am moving these calls behind features_at_setup and features_at_unload, which walk the features' table, so the entry points no longer need to know each feature. That means the doc comments on setup and cleanup in this header must describe the steps as each feature's setup and unload. The old cleanup comment also put the final save attempt before the route line, but the code already logs the route first. The new wording follows the real order: route line, last save try or the line saying what was lost, then "Shutdown", closing the log and clearing the globals.

The setup comment keeps one guarantee. When scripts_cap is smaller than the script count, setup returns 0 before any feature step runs, so nothing is backed up and no import folder is made. A test should check that early return. It should also check that on unload the route line comes before the save attempt and that "Shutdown" is logged last. Other users of the features' table, such as the after-save step, probably also need a look.